Three main-window commands do nothing today: "Kayıtlı Teklifler" (Ctrl+F3, ToolButton7), "Kayıtlı Sparişler" (F9, ToolButton9) and "Ürün Teslim Takibi" (ToolButton15). Their menu items, shortcuts and toolbar buttons are all in place, but none of them opens a window. Users need these to reach their saved quotations, saved orders and the deliveries still to be made. Each command should open its list window the same way the other commands open theirs, reusing a window that is already open.

In buildCommands, the entries for cmd::quotationList, cmd::orderList and cmd::deliveries set id, menu, caption, button, hint and glyph, but they have no .run. The menu, shortcut and toolbar wiring therefore points at an empty action. The new-quotation entry just above already has a run lambda that calls c.windows.show<Tyeni_teklif_1>(c.data, c.windows). I give the three entries the same kind of lambda, opening Tteklif_formlari, Tsparis_formlari and Tteslim_edilecekler. Going through WindowRegistry's show keeps the usual behaviour of reusing an open window, and it means the commands need no special case in the main form.

These three window classes probably live in the new deliveries code, so I include main/deliveries/DocumentListWindow.h. I still need to check that the header declares all three and that each has a constructor taking the data context and the registry, the way show expects. Each list also has its own options in AppSettings, passed as a SavedList: whether it loads everything as it opens, and how it matches names. The windows have to read those options for their own list. That belongs inside the windows, not in the command table.

For tests, a command-table test should check that these three ids now have a run, and that running each one opens the right window type. It should also check that running a command a second time reuses the window. The document-list filter and paging tests for the lists themselves are a separate matter.